Restoring the cursor must bring back the designated character sets on every path, not only plain ESC 7/ESC 8 and a lone 1049. Mode 1048, 1049 listed among other modes, and an ESC 8 with a control or a non-ASCII character inside it should behave the same way. Otherwise line-drawing output goes wrong after a restore.

The table-driven test on restoring the cursor already covers ESC 7/ESC 8 and the 1049 alternate screen pair. After either restore, a 'q' printed under DEC special graphics comes out as U+2500. I suspect the other ways in and out of a cursor save do not all share that logic. DECSET/DECRST 1048 may save and restore only the position. A 1049 that appears inside a list such as "?1;1049h" or "?7;1049l" may not reach the same handling as a lone 1049. An escape sequence that a C0 control or a multi-byte UTF-8 character interrupts may drop the ESC 8, or handle it some other way. I still need to check each of these paths in the parser and the mode handling.

My plan is to send every cursor save and restore through one save/restore routine that holds the character set state. I will not patch each path on its own. I also need the escape parser to run a control byte in the middle of a sequence and then carry on, and to ignore a stray non-ASCII character, so that the trailing '8' still finishes ESC 8. The new table rows should each expect U+2500, one for each of these paths.